The live-id table is being reorganised to keep numbers in pages of consecutive numbers, but the existing tests only create and free a handful of controls. I want coverage for the cases a paged layout can get wrong. These are many objects freed out of order, whole pages emptied in the middle, lookups that jump backwards away from the most recent page, and fresh numbers after everything is gone. FindLive must return exactly the living object, or nothing.

The current tests check that a freed control's address gets a new number, that the old number finds nothing, and that 0 is nobody's. That is enough for a structure that looks up one object at a time. Once numbers live in pages, though, the risky paths are different. An emptied page may be dropped or reused wrongly. A lookup may only hit the last page touched. A number's slot may be recycled so that it points at a newer object. I want one test that makes 300 TGraphicControl objects, which is several pages, and records their ObjectId values. It then frees a scattered third (every index divisible by 3) plus the whole block from 64 up to but not including 200, so that entire pages in the middle end up empty. Walking the ids backwards under SCOPED_TRACE, I check that FindLive returns the surviving pointer, or null for the freed ones, since a reset unique_ptr yields null.

After clearing everything, every recorded id must find nothing. A new control must get a number greater than the last one handed out, which confirms that numbers never go back. It must also be findable. I hold the controls in unique_ptr so that they can be freed individually in any order, which needs the memory header. I use TGraphicControl with a null owner, like the earlier test, so that no owner frees anything behind the test's back.